Tests that draw a view the way the stage window shows it each carry their own copy of the helper that renders through a painter scaled to the window, along with their own copy of the 0.9375 scale for a 1024 × 768 stage in a 960 × 720 window. The face-cache test also repeats the same "shown, then changed, must look like a freshly made one" check for the label and for the clock. I want a single shared version of the scaled render and the window scale, and one shared form of that check. A change to the window scale or the render method should then be made once and apply to every test.

Today the face-cache test defines `kScale` as 0.9375 in an anonymous namespace, with a comment giving the 1024 × 768 stage in a 960 × 720 window. Next to it is `renderScaled`. That function builds an ARGB32 premultiplied image of the view's size times the scale and fills it black. It then scales a painter by `kScale` and renders the widget with its children. The track scroll view test holds an exact copy of both, and other tests may too, which needs checking. The two copies can drift apart, and a test that compares pixels against another test's assumptions would then fail for reasons unrelated to what it checks.

I plan to move the renderer and the scale into a shared test support header, `ui/support/ScaledRender.h`, in the `korvane::test` namespace. It will expose `renderScaled` and a `kWindowScale` constant. Each test keeps a local `kScale`, now set from `kWindowScale`. This means the existing uses in `init`, `cleanup` and the bounding-box helpers stay as they are, and it also means the image cache's device pixel ratio keeps matching the renderer's scale. A `using korvane::test::renderScaled` brings the function in under its old name, so the call sites do not change. I could have passed the scale into `renderScaled` as a parameter instead. But every caller wants the window's scale, and a single constant in one place is exactly what should not be duplicated. The build also has to pick up the new header and wherever its definition lives; I still need to check where that goes.

The second duplication is inside this file. `aChangedLabelLooksLikeANewOne` and `aChangedClockLooksLikeANewOne` both run the same steps. They make a view, render it, apply the change, and render again. Then they make a fresh view, apply the same change to it, and assert two things: the first render differs from the second, and the second equals a render of the fresh view. Only the factory and the widget type differ. I will lift those steps into a template, `expectChangedLooksLikeNew<View>`. It takes a `std::function` that returns a `std::unique_ptr<View>` and the data-driven change as a `std::function<void(View&)>`. Because the template parameter cannot be deduced through `std::function` from a lambda, callers name the type explicitly. This needs `<memory>` included directly.

`QVERIFY` and `QCOMPARE` work from a helper function, but on failure they only return from that helper, not from the test slot. Here that is fine, because the helper call is the last statement in each test slot. The failure is still recorded against the running test, and nothing runs after it.

The explanation of why the check matters moves to the template. A face kept from before the change would keep showing the old look. The per-test comments get shorter, and the clock's comment still notes that it keeps one picture per character. The factories keep their sizes, fonts and starting text "00:00:01" unchanged, so the pixels being compared are the same as before.

For testing, no new assertions are needed. All the label and clock data rows should pass exactly as before. The track scroll view tests should also pass against the shared renderer, which confirms that both files now draw through one definition with an unchanged scale and black background.